Loading a file named in a project entry gives no sign of whether the load worked. The Load path field should name that file only when it actually reached the buffer or the fuse map. Otherwise a failed or cancelled load leaves the field showing a file that was never loaded.

Today LoadNamedFile returns void, so its caller has no way to know the outcome. The same holds for the helpers it relies on: LoadBufferFile and LoadFuseMapFile return nothing either. The lambda that PeripheralCommands hands over for project entries just calls it. Whatever updates LoadPathEdit afterwards has to assume success, so a rejected file or a failed check still ends up named in the field. I'll make LoadNamedFile return bool, true when the file landed in the buffer or the fuse map. LoadFuseMapFile will return bool for a loaded JEDEC file. LoadBufferFile will return the existing LoadEnd, which probably already tells a completed load from the other endings and so carries more than a bool.

The PeripheralCommands lambda then returns the result, and the code consuming it needs a look so it only writes LoadPathEdit on true. Every early exit in LoadNamedFile, including the Load-button checks and the step's tail, has to map to false. Tests should cover three cases: a valid buffer file and a valid JEDEC file each return true and name the path, while a rejected file returns false and leaves LoadPathEdit unchanged.